Today the menu writes a line to the log for every add-in it leaves out because its last bitmap field is not a16.bmp. It does this at every start and every refresh of the tool list, so support logs fill up with the same lines again and again. Support only needs to hear about left-out add-ins when the set of them changes from the user's last start. The notice that a description is not cached, because the program has no file extension, should stay as it is.

Right now BuildToolListData logs each add-in that is not listed as it walks the section lines. It takes the name from the record's first comma field. Because that happens inside the pure builder, every call repeats the same lines, and there is no memory of what was logged the last time. The builder is the wrong place to decide whether to log. It has no access to user settings, and it is also used by tests. So the builder will collect the names into a new notListed member of ToolList, in file order. The Windows side will decide whether to log.

I need to remember the last start's set in a user setting. Storing the whole name list is possible, but a short fingerprint is simpler to compare and to keep. I'll use FNV-1a over each name's bytes followed by a zero byte, so names can't run into each other: "Acme Labels" + "Report Pack" must differ from "Acme LabelsReport Pack". I'll prefix the name count, so an extra empty name still changes the text. Order counts and case counts. An empty list gives its own fingerprint. That means going from some names to none stores a new value with nothing logged, and the same names coming back are logged again. LogAddinsNotListed reads the setting, returns if it matches, and otherwise logs each name and saves the new value. frmMain::BuildToolList calls it after LoadToolList.

For tests, the builder test should check notListed and confirm the log keeps only the not-cached line. The fingerprint test should check that it is stable, and that it changes with reordering, dropping a name, joining two names, adding an empty name, case, and an empty list. A settings-backed test should pin that logging happens only when the set changes.